Presentation remotes do not work reliably in the lesson. They send Page Down, Page Up, F5, Esc, B or ".". Once a pupil has clicked into the delay box, opened its list, clicked the time box or pressed a button, those remote keys are typed into the box or lost, so the teacher cannot step or stop from the remote. These keys should act wherever the focus is. Right and Left should still move the cursor inside a box. Two more things are wanted. When the form opens, the focus should sit on the step-forward button. The Hint check box should be announced by the name it shows on screen.

In the key table, every entry maps a Qt key to a control name and sometimes an index. For example, Page Down and Right press Command4(0), Page Up and Left press Command4(1), F5 presses Command2, and Esc, B and Period press Command5. Nothing in an entry says whether the key should act when a text box or the combo box has the focus. So the remote keys are probably treated like letters and yield to the focused box. A "." typed into the delay box, as in "2.5", must stay text, though. The fourth field of rt::KeyDef looks like an "anywhere" flag, and from the test it seems the runtime still decides when a typed character wins: "2.5" typed into the delay box has to keep its dot. I am not certain of that part of the runtime and need to check it.

I mark the keys per entry rather than building a global list in the runtime. That way each lesson decides for itself, and Right/Left can stay local so they still move the cursor. Entries with no index take -1 so the flag can come after it. The comment above the table has to say this split. Two smaller fixes belong with it. Command4(0) gets startFocus, so the first key press lands on the step button. The Check1 accessible name changes to "Hint", because the accessibility test now requires each button's name to contain its visible caption.

The tests should reach each place a pupil can leave the focus: after clicking step or run, after clicking the delay box, after typing "2.5" with or without Enter, with the list open, and after clicking the time box. From each place, every remote key should still act, and the typed "." must stay in the box.